The properties window's grid carries its own copy of spreadsheet-style editing: a table, a floating line edit, an event filter that maps keys, and click and drag handling. The names, scores and results grids each have a near-identical copy, and the copies have drifted apart, for example in how a click moves the cursor. I want the properties grid to edit exactly like the others. Typing, Enter, arrows, Delete, clicks, drag selection and OK while a cell is open must all keep working. The window should also stop forcing a fixed size and let the player-name columns share the width.

Today FrmProps builds a QTableWidget with one item per cell and styles each item once. Fixed columns get the window background, the LRx column is centred in a 16-point font, and Adj and CF are right-aligned. ShowModel copies every model_.Cell(r, c) into the items, moves the current cell to model_.row - 1, and places txtEdit_ over that cell whenever model_.editing is set. An event filter splits keys. On the grid, Return, Enter, Up, Down and Delete go to msgProps_KeyDown and printable text goes to msgProps_KeyPress. In the editor, CellEditorKey decides the key, the box text goes into model_.txtEdit, and then txtEdit_KeyDown runs. Clicks go through cellClicked with a +1 row offset. Selection changes work out the far corner relative to the model's cursor and call msgProps_Select.

The names screen does almost the same thing but follows currentCellChanged, not cellClicked. The scores and results screens are moving onto a shared editing layer, with GridEditView as the widget and EditableGrid as the model interface, plus CursorGrid for screens whose model already has the Click, Select, KeyPress, KeyDown and txtEdit_KeyDown methods. PropertiesScreen has exactly those methods. So the plan is to hand CursorGrid those five member pointers, a text callback and a look callback, and delete GridKey, EditKey, eventFilter, txtEdit_ and the item loop. I could have kept the local filter and only fixed the click signal. That would leave four copies to keep in step, so I'd rather use the layer the other screens are getting.

The text callback returns msgProps[0][c] for row 0 and model_.Cell(r, c) otherwise. Row 0 supplies the headings, and rows from 1 up are model rows. CursorGrid probably handles the offset to widget rows that the old code did by hand, so I need to check its row numbering before trusting the click and far-corner mapping. Styling moves into CellLook, which answers per role: BackgroundRole, FontRole for the tick column and TextAlignmentRole. That matches what the items used to carry. ShowModel shrinks to msgProps_->Sync() plus the two checkboxes, still guarded by showing_.

OK is the tricky part. It used to copy txtEdit_ into model_.txtEdit when editing, then call cmdOK_Click, ShowModel and Leave. Now it goes through msgProps_->Run, which I expect commits the open editor's text before running the action and then emits Changed. The Changed handler therefore calls ShowModel and then Leave. Because Changed also fires after ordinary clicks and keys, I have to confirm that Leave only closes once the model says the screen is finished. Otherwise every keystroke would close the window. Cancel keeps calling cmdCancel_Click and Leave directly. I add editBox() so tests can still reach the line edit, and the editor keeps the object name "txtEdit".

For layout, I drop resize(1040, 620) and the minimum widths of 120 and 56. The short columns are sized to their contents and the four player columns stretch. The context menu still connects on customContextMenuRequested, and the grid still uses CustomContextMenu.

Tests should cover these points. A printable key on the grid opens the editor pre-filled with that character. Enter commits through txtEdit_KeyDown and Up/Down move. Delete reaches msgProps_KeyDown. A click lands on the right model row. A drag selects from the cursor to the far corner. OK pressed while a cell is open saves the typed text before cmdOK_Click, and the window closes only then. The styling roles should also be checked: the tick column font size and alignment, and the background on the fixed columns.